The faults test for the course database assumes the course always lives in a local SQLite file. Now that the program can be built with COURSE_DB_ON_SERVER and run against a database server, the test cannot exercise that build. Its faults are SQLite-specific and its messages are matched against the file name. The server also has failures of its own, a stopped server and access withdrawn from the course's role, and these go untested. The test should run under both builds and check that each fault is reported clearly. Each must leave the data as the fault made it and clear once the fault is gone.

Today the test treats the course as a SQLite file. Schema faults run DROP TABLE or DROP COLUMN on the file and are undone by writing the saved bytes back. A read-only fault sets PRAGMA query_only on the screen's sqlite handle, and a lock is taken by an OtherWriter. Every error box is checked with a plain substring for the fault's text and for "Base.mdb", and the final check is PRAGMA integrity_check. Under a server build none of this holds. Overwriting the file does not restore a dropped server table, the connection may have no sqlite handle, and messages may name the database by its server location rather than by the file.

Schema faults are the first case. A real drop on a server cannot be undone by restoring file bytes, so on a server I rename the table or column to a name ending in "_away" and rename it back afterwards. A small helper, movedAway, turns the existing DROP statements into rename statements in either direction. The rows survive the round trip, and the data rows for schema faults need no change. The helper should fail loudly through qFatal on any statement it does not recognise, so a new data row cannot silently do nothing.

Read-only and lock faults come next. When connection_->server() is set, read-only sets default_transaction_read_only on that session and later clears it. The lock on a server is held through a WriteLockHolder kept beside the OtherWriter and dropped in the same branch, which probably needs checking against how that helper is built. I also add two faults that exist only on a server. "server stopped" uses stopServer and startServer, and "access revoked" revokes the role's rights on Users, Vopros and Rezult and grants them back. Startup rows for these two are added only when databaseServer() is set. In startup the fault is put on before launch and cleared at the end, with no connection passed.

The messages change for the server. Server messages for revoked access carry a role name, and those for a stopped server come in two forms, one for a failed new connection and one for a lost open one. So mentionOf now returns a regular expression, "Не удалось подключиться к серверу|Нет связи с сервером" for a stopped server and a pattern with [^»]+ for the role. That means the jet text must escape its dot. The name check moves into nameIn. Faults of the file itself still name kFile, and the others name databaseMention(kFile). At startup a lock counts as the file's, because on a server the file is only read for the address.

The mid-session rows follow the same split. On a server the file is read only when a connection is made. The missing, not-a-database and jet faults can therefore reach sign-in and nowhere else, so I keep them to sign-in there. "Disk full" is a server matter, so it is replaced by the two server faults. Those faults are also added to sign-in, since sign-in makes a new connection. QString(f) is not needed, because the list holds only QString rows.

The closing integrity check becomes integrityOf(kFile), which probably runs PRAGMA integrity_check on a file and an equivalent on a server. Tests should confirm that every fault yields one critical box, matching the pattern and naming the right place. Data must stay as the fault left it, and the step must succeed once the fault is removed, under both builds.